Tuning for the counting engine lives in one process-wide global, set through setTuning() and read through tuning(). It is documented as not thread-safe and must be set before any run starts. Because of this, every test has to set it and reset it in TearDown. Two runs in the same process cannot use different tuning, and a forgotten reset leaks settings into later tests. I want each EntrySet and each CountRun to carry its own tuning, fixed when it is built. Then concurrent runs and tests stay independent and no global state is left behind.

Today g_tuning is a file-level global in the engine source. The Automaton built inside EntrySet reads it, and so do Counter's hitSlots, feed (for directMax), walkHits (for walkMax) and walkHitsWith (for interleaveMin). CountRun::State takes a snapshot into its `tune` member for segmentSize and blockSize. The Counter paths read the global at count time, not when the set was built, so a setTuning call in the middle of a run would change how an existing set walks its text. That is why the header warns the global is not thread-safe, and why the engine tests and the CountRun tests both reset it in TearDown.

I will give EntrySet a constructor that takes a Tuning and keeps a copy in m_tuning. Counter already holds m_set, so it can read m_set.m_tuning, and hitSlots becomes const because it only needs that member. CountRun gets its tuning through RunOptions and passes options.tuning to EntrySet, and uses the same value for segmentSize and blockSize. The State::tune snapshot goes away. I considered a thread-local global or a scoped setter, but both keep the hidden coupling between a set and whoever builds it. Passing the value in makes it explicit, and it is cheap because Tuning is a small struct copied once per set. tuning() and setTuning() are then removed from the Tuning header outright. This means any other caller still needs a look, which I expect to be benchmarks or the CLI. The tests switch from EntrySet.h to EngineInternal.h, probably because that header declares the new constructor.

For tests, the random-text and layout cases should build each set with their own Tuning. They should still match the oracle exactly across all layouts and values of walkMax and directMax. The CountRun tests should pass t through RunOptions, so blockSize = 3 still produces the expected per-file counts and a single notification per file.